The function-page tests reach straight into the main window's public members: its line edits, labels, radio buttons and combo boxes, the last compiled formula, the spiral flag, and the solution and population lists, which they even fill by hand. That pins the window's layout in place, so the function page and chart cannot be split out into their own widgets without breaking every test. Rewrite the tests to drive the window the way a user sees it: find controls by their object names, and read results only through the public interface of the window and its pages. Every behaviour these tests check today must still be checked.

Today every test in this fixture goes through `form->`. It clicks `form->SpeedButtonCalc`, types into `form->EditFunction`, reads `form->LabelFuncCalc`, and checks `form->LastFormula`, `form->UsesSpiral` and `form->RunSolutions`/`RunPopulation` as plain fields. Two tests go further and write into the window's state. One appends a `Solution` to `RunSolutions` before a failing read. The other appends to both lists after one calculation, so it has results to see survive or vanish. As long as those members are public, the function page and the chart cannot become their own classes with their own state.

I am moving that state behind accessors, so the tests have to follow. Controls will be found by object name, through a typed `Ctl<T>("EditFunction")` helper on the fixture. Page-level state will come from the function page object: `Function()->LastFormula()` and `Function()->SetVariableCell(...)`. The spiral flag will come from the chart page as `Chart()->SpiralMode()`, and the lists from `form->Solutions()` and `form->Population()`. Object names are what the `.ui` layout already carries, so looking controls up by name ties the tests to something a user-facing rename would have to change anyway. A fresh set of getters on the window would tie them to the internal structure again. The file and startup tests need the same treatment, and the shared fixture header needs the includes and lookup helpers.

The hard part is the two tests that injected solutions. The lists now come back through accessors, and I don't want to keep a write path into them just for tests. So the tests get their results the way a user would. For the failing-cell test, I load a run that carries one solution through a fixture helper that opens it, then check that the count is still 1 after the failed read. For the same-formula test, I run the genetic algorithm to the end and record how many solutions and population members it produced. Those counts must be unchanged after a bound, a default and the direction are edited. Both lists must be empty once the formula text changes, even when it differs only in blanks.

Loading a run probably compiles its formula, so `LastFormula` is no longer empty at the start of the failing-cell test. Asserting `""` there would be wrong. What the test really means is that a non-numeric cell aborts before the formula is recorded, so I capture the value before the edits and require it unchanged. The other error test starts from the example with no earlier calculation, so there the expectation of an empty last formula still holds.

Everything else keeps its exact expectations, because the behaviour itself is not supposed to move:
- `"13.5"`, `"0.75"`, `"1.5e+03"` and `"31"` in the result label, and `" 5"` with its leading blank;
- the Polish message with column 4;
- combo counts of 3 and 4 after a compile error, and 0 and 0 after a bad cell;
- the 199-character limit;
- the minus-one return from `ReadFunctionPage`;
- the Row 2 message for an overlong name.

If any of these shifts, the extraction changed behaviour. That is exactly what these tests are meant to catch.

One risk remains. A name lookup that finds nothing would fail with a null dereference rather than a clear message. The lookup helper should probably assert when a control is missing, and I'll check that before relying on it everywhere.